Several source files, this UDP adapter among them, don't follow the project's formatting rules. Some lines run past the column limit. Some function bodies are squeezed onto the same line as the signature. Trailing comments sit out of alignment. That means running the formatter in check mode reports differences, and every unrelated edit picks up whitespace noise in review. I want these files brought in line with the configured clang-format style so the formatter check passes cleanly. Behaviour must not change in any way, so this should be a purely cosmetic cleanup.

The adapter file compiles and behaves correctly, but its layout disagrees with the formatter. The systemError helper returns the converted error_code on the same line as its `if`, and that line runs long. The learnPeer/holdsLinkFrame condition inside poll() is also too wide. The destructor and the small accessors (stopped, peerKnown, datagramLimit, counters) are written as one-line bodies, and the style probably doesn't allow short functions on a single line. The fix is simply to let the formatter decide line breaks and brace placement. I'd rather run clang-format over the files than hand-edit them, because hand edits drift and the next run would only reformat them again.

The main risk is accidentally changing meaning. Splitting `if (...) return ...;` across two lines without braces keeps the same control flow. Breaking the `||` condition after the operator keeps its grouping, since the negation and the parentheses are untouched. Moving bodies onto their own lines changes nothing semantically. Nothing in the adapter should differ beyond whitespace and line breaks.

Other files need the same pass. The header's config comments need realigning and the sink declaration should be joined onto one line now that it fits. The transport's one-line methods, a long test expectation, the designated-initializer blocks in the records test, and a long arithmetic return in the platform tick function all need reformatting. In the benchmark, the formatter alone won't produce the std::uint8_t and std::int64_t spellings. That file probably also needs its fixed-width type names qualified by hand, and I should confirm the right header is included for them. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode with warnings treated as errors should now report nothing.